The archive `--info` listing of the table tool covers PEER and COSMOS records only. ESM ASCII files and CWB data files show up with empty metadata fields, or not at all. Anyone surveying a mixed archive should get one complete row per ESM or CWB file, with network, station, channels, timing, units, station and event coordinates, depth and magnitude, just as the other formats already get.

Right now the info-row test writes a PEER file and a COSMOS V2c file, and the tool prints a header line plus one CSV row for each. The readers for ESM `.ASC` and CWB `.dat` files probably pull enough header data for parsing, but the info path either doesn't recognise these formats or leaves their metadata columns blank. I'll extend the row builder so each format fills the same columns: format tag, network, station, channel list, start time, sample rate, sample count, units, station lat/lon, origin time, event lat/lon, depth, magnitude. I won't add a separate per-format printer. A CWB file holds three components, so its channel field should list them space-separated as "U N E", the same way COSMOS lists HNN HNZ HNE. ESM has a single component. CWB has no network code, so that field stays empty, as it does for PEER.

The test builds `EsmFile` and `CwbFile` fixtures from the existing `stored(100)` signal, writes them next to the other files, and checks the exact rows. I need to check what the CWB fixture defaults to: its expected rate of 50 probably comes from the fixture, while the count of 600 comes from the stored signal. The test should pin down row order following argument order, coordinates printed without trailing zeros (38.125, 22.25), magnitude 4.6 against 6, and the trailing empty column.